Chord grouping in the MIDI reader depends on how a file happens to be encoded, not on when notes actually start. A legato line written with velocity-0 note-ons is lumped into one chord even though its notes sound at different ticks. A controller, pitch wheel, 0x80 note-off or sysex event between the note-ons of a real chord splits it apart. The rule should simply be that a chord is the set of notes in a track that start on the same tick, whatever other events sit between their note-ons. The chord-group tests should pin this down.

Today `addNote` decides whether a note continues the current chord with `lastDelta == 0 && runningStatus == 0x90`. That condition really asks whether this event came right after another note-on-status event with no delay. It does not ask whether the note starts at the same tick as the previous note. In a legato line the velocity-0 note-on at tick 480 keeps the status at 0x90, and the next note-on follows with delta 0. So every note continues the chord, and the test currently expects {1, 1, 1} for notes at three different ticks. The reverse also happens. A controller, a 0x80 note-off, a pitch wheel or a sysex changes or clears the running status, and that splits notes that start together.

The fix is to compare ticks directly. If the last note stored on this track has a `startTick` equal to `absoluteTick`, the new note continues the chord. Otherwise `chordGroup` flips, as it does now. Patching the status condition to allow more event types would be the wrong move. It would stay tied to encoding, and it would never catch the legato case, where the delta is truly 0 but the previous note started 480 ticks earlier. Notes are appended in event order, so the last stored note should have the latest start tick. A note turned away early through `droppedOpenNotes` is never stored, so it cannot anchor a chord, which is probably right. When the track has no notes yet, the first note always starts a new group. I also need to check whether `lastDelta` and `runningStatus` are still used anywhere else once this condition stops reading them.

Several test cases change their expectations. "Controller between" becomes {1, 1, 1}, the legato case becomes {1, 0, 1}, and "sysex between" becomes {1, 1}. The comments that talk about running status should stop describing it as what decides grouping.

New cases should cover the situations the old rule got wrong or never tested. One is a chord at 480 with a velocity-0 note-off of an earlier note between its note-ons, expecting {1, 0, 0}. Another is the same chord with a 0x80 note-off and a pitch wheel inside it. A third is a delay of one tick, which must start a new group even when the following note joins it at delta 0.